The canvas view is a child widget sized to the picture and slid around inside the viewport. Negative positions stand for scrolling, and at high zoom the widget becomes huge. Zoom, wheel handling, scroll bars and grip placement live in the main window, and any code that changes the canvas size has to call `updateScrollBars` and `placeGrips` by hand. I want the view to fill the viewport, paint the picture at its scrolled place and own zooming. The window's bars and grips should follow it on their own. The grey around the picture should ignore the mouse. Assistive tools should still find a focusable "画布" exactly where the picture shows.

Right now the main window owns the viewport logic. `placeCanvasView` moves the canvas view so its position is minus the scroll values and its size is the zoomed picture. `zoomAbout`, `zoomBy` and `zoomTo` keep an anchor pixel in place. `viewportWheel` filters wheel events on both the canvas and the grey. `m_scrollUnit` and `m_wheelZoom` carry the bar step and the partial wheel turn. `updateScrollBars` and `placeGrips` are public, and the tests call them after several `setSize` calls. That shows the window does not notice size changes by itself in every path, and any new caller can forget the same step.

I'm making the canvas view a viewport-filling widget that knows its own zoom and scroll offset. It exposes `pictureRect()`, the rectangle where the picture is drawn in its own coordinates. `zoomTo` and `zoomBy` move onto the view. The window keeps only `bindScrollBars`, plus private `updateScrollBars` and `placeGrips`, which react to the view's signals. I could keep resizing and moving the child and just tidy the window code. I'm not doing that, because the widget would still grow to thousands of pixels at 800 % and every pointer conversion would keep relying on the widget's position. The zoom and wheel members and the `QWheelEvent` forward declaration leave the window.

Once the view is larger than the picture, the grey becomes part of it, and that brings edge cases. A press on the grey must emit nothing, even if it is then dragged onto the picture. A press on the picture that is dragged out must keep emitting moves and the release. A hover on the grey after release is silent. The hit test also has to follow the pixel the pointer is nearest to: 39.4 on a 40-wide picture counts, and 39.6 does not. So the test is probably made on the rounded point rather than on the floor that `transformMapsByFloor` uses. Tools that translate points now have to subtract the picture corner. That is why the zoomed-selection test offsets by `pictureRect().topLeft()`, and the ctrl-wheel check maps from `viewport()->client()` into the view instead of subtracting `pos()`.

Accessibility is the other thing that shifts. The view's own extent is now the whole viewport, so the default interface would report the grey too. I probably need a custom accessible interface for `CanvasView` whose `rect()` is `pictureRect()` mapped to global. That covers the scrolled and zoomed cases, which includes a rect starting at minus 1000 that is 6080 by 4544 at 800 %. The interface should also report a focusable state, the Client role and the name "画布", regardless of the widget's geometry.

Elsewhere, every check that compared `canvasView()->size()`, `pos()`, `y()` or `geometry()` switches to `pictureRect()`. Screenshots grab only `pictureRect()`. The manual `updateScrollBars` and `placeGrips` calls go away, and the scroll-range, grip-drag and undo tests then prove that the window follows size changes by itself. Grip positions and scroll maxima must come out unchanged, including 760×468 pulling the bar back to 50, and grips at 95,71 at 12.5 %.

The new tests need to pin down three things. The accessible rect must equal the picture's place for the start, scrolled, 12.5 % and 800 %-scrolled cases, with focusable state, role and name. The grey must hear nothing across the press, drag, release and hover combinations, including both sides of the last-pixel boundary. And `followsSurfaceSize` must report a `pictureRect` at the origin that tracks `setSize`.